On Windows the kvrtool command-line tool does not cope with text beyond the ANSI code page. Truss files whose names use characters outside it cannot be opened, and non-ASCII text written to the console comes out garbled. PNG output and the report pages, which need fonts, also render poorly, because the offscreen platform has no system fonts there. Windows users need file names, console text and rendered output to work the way they do on other systems.

Today main looks at the arguments and decides whether fonts are needed: the command is "report", an argument ends in ".png", or an argument starts with "--size". When fonts are needed it always sets QT_QPA_PLATFORM to offscreen before it creates a QGuiApplication. That avoids needing a display. On Windows, though, the offscreen platform does not have the system's fonts. The native Windows platform needs no display either, so I only force offscreen when Q_OS_WIN is not defined, and I rewrite the comment to say why. Console output has a separate problem. The QTextStream on stdout and stderr goes through the console's code page, so non-ASCII names come out wrong. I add a small Utf8Console object that lives for the whole of main and switches the console to UTF-8. I create it after the locale setup and before any stream is made, so it covers all output and probably puts the old code page back when it is destroyed.

This is only half the job. Names given on the command line have to pass along as UTF-8, so the name conversion helpers get a Windows branch that uses fromUtf8/toUtf8. readTrussFile(path) then has to open the file through _wfopen, using a std::filesystem path built from a u8string. A test should open a truss file whose name is outside the ANSI code page and check that a non-ASCII name is echoed correctly in the tool's output.